When a client connects, its silence timeout is stretched to cover the longest gap between the master queue's time events. Time events whose cron text could not be used still take part in that calculation. Examples are a text with a day name, or a minute list whose ranges all run downwards such as "5-3,4-2". At midnight, when every field of the current moment is 0, these schedules can distort the computed gap or break the search. Events without a usable schedule should add nothing to the gap, so that only real schedules set a client's silence timeout.

The data source works out a client's silence timeout from the polling gaps and from the time events of the master queue. For the events, it takes the cron text of every event through the queue controller's EventCronTexts. A cron item whose text could not be parsed still gets a time event. As far as I can tell, its schedule then never took a text and holds zeroed chron entries. EventCronTexts still turns that into a text and hands it on. A list like "5-3,4-2" is worse: ParseList currently accepts it and leaves an entry with no values. That is also an entry the search cannot step through.

I expect midnight to be where this shows. There every time field of the present moment is 0, so a zeroed schedule probably lines up with "now". The search then either returns a nonsense time or steps by a zero step, which would be a division by zero. I fix this at three points rather than only patching the gap calculation. ParseList throws EScheduleError "Schedule is not in valid CRON format" when no values survive, so downward-only lists are refused at parse time like other unusable texts. A mixed list such as "5-3,4" still parses, keeping only 4. FindNextTime first checks that every field can be stepped through and otherwise raises "Invalid cron format". A usable field has explicit values, or is a "?" over a non-empty span, or is a range with a step of at least 1. EventCronTexts skips events whose schedule has no cron (HasCron), so text-less events never reach the gap at all. I also pull the two messages into constants so the new throws match the old wording exactly.

I prefer skipping in EventCronTexts over catching errors in the gap code. An event with no schedule has nothing to say about gaps, and filtering at the source keeps every caller honest. The guard in FindNextTime is still worth adding, because a default TChronSchedule can reach it directly. The header comments for ParseCronText and FindNextTime need to describe the new refusals.

On the test side, the data source fixture currently fixes the clock at a single start. I give it a start date-time parameter, defaulting to 46000.5, so a midnight subclass can start at 46000.0. I add two helpers. AddCronItem schedules a cron item and puts it in the queue. Connect opens a connection and returns the client, which also shortens the existing event-driven test. The new test adds one item with "MON" and one with "5-3,4-2" in the minute field. It asserts that both events exist, so they really are in the queue and not dropped earlier. It then checks that a connecting client keeps DefaultSilenceTimeout.

Next the test adds an hourly item and connects a second client, expecting 4680000 ms (1.3 hours). This proves the gap logic still works once a real schedule is present, and that the broken events do not disturb it. Separately, the schedule tests should pin down several things. Reset on a fresh TSchedule returns false and leaves NextTime at 0. HasCron is true after a good text. ParseCronText refuses the downward-only list. FindNextTime on an empty schedule raises even at second 0.